The plan-path tab of the budget plan window only shows a system when something calls its showSystem directly. It does not follow the system chosen in the window the way the other tabs should. It should redraw its header whenever the chosen system changes. When no system is chosen, it should keep what it shows and act on nothing.

Right now PlanPathPanel is a bare shell::Panel. It has showSystem, which fills the header and resets Combo11, but nothing ties it to the window's current system. The window now holds one shell::PanelContext<BudgetSystem> that every tab is meant to share. So the panel needs to remember that context and react when it changes. I'm giving it a join overload that takes the host and the typed context. It stores a pointer to the context and forwards both to shell::Panel::join. I'm also overriding shownChanged so it reads shown(). I'm not keeping the window's pointer or asking the window for the system. The typed context is what the other tabs use too, and it keeps this panel free of the window class.

For the edge case, shown() can be empty, either while a new system is being entered or after one is deleted. Then I deliberately do nothing, so the header keeps its old text. When a system is present, I pass code, name, categoryName, budgetType and parallelApproval to showSystem. The window still has to call join on this panel, and that call probably needs checking. A test should pin two things down. Choosing a system fills the header and clears Combo11. Clearing the choice leaves the header as it was.